Two main-window tests, the preset-store signal test and the close-and-count-down test, each repeat the same five lines to swap the processor's link for a recording channel pointed at the simulator and open it. The copies could drift apart, and they bury what each test is really about. Also, the long comment that explains the close-and-count-down test sits above the preset-store test, on top of that test's own comment, so readers take it as describing the wrong test. I want the link setup written once and each comment directly above the test it explains, with no change in what either test checks.

Both tests build the link the same way. They make a shared CRecordingChannel on CNetManager's singleton named "PRO_Tcp_1" and put "server_addr" as "127.0.0.1" and "server_port" as the simulator's Port() into its settings. Then they register it with the manager, hand the returned id to the processor's settings through SetChannelId, and call Open. The close test does this inside a nested scope. Afterwards each test uses the link again: the preset-store test ends with CloseAndRemove(link->GetId()). So whatever replaces the copies has to give the channel back to the caller, not just set it up.

I'll put a small free function, OpenLinkTo, in an anonymous namespace just before the preset-store test. It takes the CQelProcessor by reference and the ProcessorSimulator by const reference, and returns the shared_ptr<CRecordingChannel>. Both tests already hold the processor as the result of FindById and dereference it with ->, so they can pass *processor. The function must keep the exact order of the steps. The channel is registered and its id stored in the processor's settings before Open, and changing that order could change how the link connects. I'm not making it a fixture method. The setup needs a running simulator and an initialised app, and only these two tests use it, so a free helper next to them keeps it local and keeps the fixture unchanged.

The helper does not close the link. The callers keep their own cleanup, and the close test keeps setting SetSenderPause(1000) on processor->link() itself. That call comes after the link is open and belongs to that test, so it stays out of the shared function. The anonymous namespace gives the helper internal linkage, so it can't clash with a similar name in another test file of the same binary.

The misplaced comment goes too. The paragraph beginning "However it comes, a close writes every file before it waits…" describes the close test: files written before the wait, the window counting lines down, the button stopping the send, and time moving only past the sender's sleeps. Right now it sits directly above the preset-store test's own comment. Putting the helper in that spot is the natural moment to move the paragraph down to CloseSavesBeforeItWaitsAndItsWindowCountsDownUntilStopped. The preset-store comment then stays right above its own test. I'll keep the wording as it is.

No new test is needed, because this is a pure refactor. The test to rely on is that both existing tests still pass with their assertions unchanged. The preset-store test should still save the plan, processor and ini files when the signal comes, and the close test should still count down and stop. If either starts failing or hanging against its HangGuard, the helper has probably changed the setup order or the channel's settings, and that is where I'd look first.